Extraction can hang when many workers write large files in the background and those writes start failing, for example when a file size limit is hit. A worker waiting for a free write block can sleep forever even after other workers have handed their blocks back through failed writes. Nor does such a wait, or the wait for a file's queued writes to finish, end when the extraction is stopped or abandoned. The extraction should always end: with the "cannot write" failure when writes fail, or promptly once it is cancelled.

Today `WriteBehind::takeBlock()` blocks on `progressed` until `freeBlocks` is non-empty, with no way out. `write()` has a path for a target whose earlier write already failed. It pushes the block back onto `freeBlocks` and returns false, but it never notifies `progressed`. `giveBack()` does notify. With eight blocks and more workers than that, a worker can be asleep in `takeBlock()` while another worker's block goes back through the failed-write path. Nobody wakes it. If every other worker ends the same way, the sleeper never runs again and the extraction hangs. `drain()` has a similar unbounded wait on `pending[target].blocks == 0`. Neither wait looks at the pool's `cancelled` flag, so stopping the session does not help either.

The first fix is to make every path that returns a block to `freeBlocks` wake waiters. I want one private `release()` helper, called with the lock held, that pushes the block, unlocks and calls `notify_all`. Both `giveBack()` and the failed branch of `write()` will use it, so the two paths can't drift apart again.

For cancellation, `takeBlock()` and `drain()` will take the `std::atomic<bool>` the pool already uses. I could make whoever sets the flag also notify `progressed`. But the flag is set from the pool's stop and abandon paths, which know nothing about the write-behind's condition variable. Polling keeps them apart. Both waits become `wait_for` loops with a short poll interval of 20 ms that check the flag each round. On cancel, `takeBlock()` returns nullptr. `drain()` marks the target's `Pending` as failed so the writer skips what is left, keeps waiting until the in-flight write finishes, and returns false if it dropped anything. I keep a reference to the `Pending` entry across the waits, which is fine because map nodes don't move while other targets are inserted or erased.

`InflatePool::process` has to handle both new outcomes. A null block ends the loop with the cancel reason. A false `drain()` sets the cancel reason only when no failure was recorded yet, so a real read or write failure stays the one reported. That reason text appears in two places already, so I'll factor it into `cancelReason()`. Anything else that calls `takeBlock()` or `drain()` probably needs the same update and still needs a look.

The tests must turn a hang into a failure rather than a stuck run, so I'll add a small watchdog thread that calls `qFatal` if it isn't disarmed within a bound. The end-to-end test builds an archive of 20 large entries and extracts it with 16 workers under a file size limit of 0, so every write fails. It expects no paths, a reason starting with "cannot write", and an untouched directory.

Two unit tests pin down the wake-ups directly. A helper writes one block to a `FileTarget` that was never opened, so that write fails. It then takes all eight blocks. The last one probably only becomes free once the writer has handed back the failed one. In the first test, a waiter thread blocks in `takeBlock()` while the eight held blocks are written to the failed target. All eight must be refused, and the waiter must get a block. In the second test, setting `cancelled` must make the waiter return nullptr.